Settings written to the INI file keep leading and trailing blanks. They get quoted, so they read back with those blanks. The terminal program's own reader drops blanks at a value's ends, so what we store and show is not what the terminal will use. This covers things like a prompt, or a typed line in an edited block.

A setting's value should lose its end blanks when written, unless the key already reads as that exact value. The `ini set` command should still write any value so that it reads back as itself.

Today WriteString hands the value straight to Document().SetValue, or to WritableValue when the file is held or read-only. The document quotes blanks at the ends so the value reads back unchanged. That faithfulness is wrong for settings: the terminal program would trim them, so a prompt of "  leading" or a free-section line "  indented" ends up meaning something different from what the terminal does. I want WriteString to trim with TrimIniBlanks. But a key whose raw value already reads (through ReadableValue) as the given value should stay as it is. That way a value deliberately quoted in the file, like `" new "`, is not rewritten just because it was read and saved back. In validate-only mode I skip the lookup. RewriteSection gets the same treatment per key, against the section's current raw values. Otherwise edited blocks keep typed blanks while untouched quoted lines survive.

I don't trim inside the document layer, because the `ini set` verb must still write anything exactly. So I split off a private Write that records the caller's value but hands the file a possibly trimmed one. WriteStringAsIs passes the value through, and RunVerb's "set" uses it. Tests should pin down several cases. A plain value loses its blanks. An already-quoted value that reads the same stays. WriteStringAsIs quotes. A value with inner quotes is quoted for them but still trimmed of tabs and spaces. In RewriteSection, a kept quoted key stays while a new typed one is trimmed. Existing expectations for the prompt and for indented free-section lines change to the trimmed form.